Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get the program's clean shutdown today. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, kills it with the terminal still raw, on the alternate screen, reporting the mouse, and with its child processes still running. Every catchable terminating signal other than the crash signals should give the terminal back and stop the children first. The program should then still end by that same signal, so the shell sees the usual status.

The header holds kTerminationSignals, a fixed array of four signals. installHandlers puts our handler on each of them, but only where the disposition is still SIG_DFL. terminationSignalSet builds the mask the stop handler blocks from that same array. Every other signal that terminates by default goes straight past the clean-ups. The set I want includes the real-time signals, and SIGRTMIN and SIGRTMAX are only known at run time because the C library keeps the lowest few for itself. So a constexpr std::array no longer fits. I am replacing it with a function, terminationSignals(), that returns a std::vector. The source file keeps a compile-time list of the classic ones: SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined. The function then appends SIGRTMIN through SIGRTMAX. The crash signals stay separate, because they chain to the previous handler instead.

terminationSignalSet must not call the vector version. The stop handler masks that set, so it should not allocate. It walks the classic list and the real-time range directly. The existing SIG_DFL check still leaves signals set up by nohup or by a library alone, which matters for SIGPIPE in particular. Tests should send SIGUSR2 and SIGVTALRM to the terminal probe, and SIGUSR1, SIGALRM and SIGRTMIN to the interactive program. Each run should check that the exit status is 128 plus the signal, the stty modes are unchanged, and the alternate screen and mouse reporting are off.